There is no way to go back and audit a game after it ends. Each deal should begin its own transcript, stored in a games folder. The transcript should record the deal, any shuffle that the plug-in applies to that deck, and the reveal that comes when the next deal closes the game. Operators need to be able to turn this on or off. They also need to limit how many transcript files are kept and how many days old they may get, so the folder cannot grow without bound. When a limit is passed, the oldest transcripts are removed first.

The seed table tests already cover deals through DealDeck, the plug-in's shuffle through ShuffleCommand, and player seeds and commitments. None of them cover a durable record of what happened in a game. Once a deal is replaced, its commitment and the later reveal are only visible in replies. Nobody can check afterwards that a shuffle matched what was committed. I want the record kept on disk, one game at a time.

I'll key transcripts by game rather than append everything to one rolling log. A file per game is easy to hand to someone and easy to prune as a whole. The awkward part is the reveal. It only becomes known at the next deal, yet it belongs to the game that just ended. So the next deal has to write the reveal into the previous game's file before it starts a new file. A shuffle by the plug-in on the recorded deck should also land in the current game's file, with its shuffle number and commitment. Pruning should run when a new game begins, since that is the only point where a file is added. Two bounds apply there: a cap on file count and a cap on age in days, taken from the file's last write time. The oldest files go first under both.

The setting is probably process-wide, so one test that turns it on must not leak into others. I'll write a small scoped guard that applies the settings and resets them to defaults when it goes out of scope. A helper will list the games folder and sort the names so the assertions are stable. I still need to check that the folder is created on first use, and that file names are unique across quick deals within one test.

The test should pin down several things. With a cap of 2 files, the first deal plus a shuffle gives exactly one file, and it holds the deal and the shuffle entry. The second deal adds the reveal to that first file. After a third deal only two files remain, and the first is gone. Then I'll push one kept file's write time back 31 days against a 30-day limit, and raise the file cap to 100 so only age can trigger removal. After another deal there should still be two files, and the aged one should be among the removed.